The scope view currently binds itself to the one process-wide decoder when it is built. That ties every window to shared global state and keeps a window's scope from showing its own decoder. The view should draw whatever scope buffer its owner hands it, and it should draw nothing when it has none. It should also sit in the project namespace like the rest of the app code.

Today the DemodGraphicsView constructor reaches into nimbra::globalDecoder().scope and keeps that pointer for good. paintEvent dereferences it with no check. The main window now owns its own Decoder, and tests construct windows one after another, so the global no longer fits. I am removing the lookup from the constructor and letting the owner set the buffer after construction. The main window does this right after setupUi. I considered passing the buffer into the constructor, but the view is created by the generated form code, which only supplies a parent, so a setter is the practical route. The header needs that setter and a scope_ member that starts out null. I also need to check that promotion in the form still resolves once the class moves into namespace nimbra.

Because the pointer can now be null, paintEvent returns early when there is no buffer. The main window sets the buffer to null in its destructor, because the view, as a child widget, can outlive the decoder for a moment. Once inside the namespace, the nimbra:: qualifiers come off ScopeBuffer and kSize. The include changes from the decoder header to scope_buffer.h, since the view needs only the buffer type. A test should check that painting with no buffer is harmless, and that a window's view draws from that window's own decoder->scope.